Balanced fair draws get slow on large lists. Every time a draw or a replacement is prepared, the whole period's draw counts are matched by text against the list again. For a school-sized list this matching costs more than the rest of the preparation, and it is repeated even when almost nothing has been drawn since last time. Repeated balanced draws from the same list should cost little, and the weights must stay exactly as they are now. Separately, rotation draws should also be handed to ledgers that count their own turns, as balanced draws already are.

At the moment `FairChooser` keeps a plain text-to-position hash for balanced mode. `WeightsNow` asks the ledger for a `BalanceHistory`, which holds counts keyed by text plus the latest results. `BalancedWeights` then builds a counts vector by position. It walks whichever side is smaller: the history's counts or the list's entries. That walk runs in full on every `Choose` and every `Replace`, even though the history between two draws usually differs by one draw. For a week's draws against a school's list, placing those counts is the expensive step. Nothing carries over between calls, because the chooser only hands the ledger a date and a skip count.

My plan is to split the work into two steps. The first places a history's counts by list position. The second turns already-placed counts into weights. `BalancedWeights` will take the placed form and only read `counts.at(i)`. The ledger interface gets a read that takes the positions. Its default implementation reads the history by text and places it, so the in-memory simulation ledger and any other ledger keep working unchanged. The history-backed store can override it, keep the placed counts between calls and add only the draws made since. The store already keeps text counts up to date incrementally, so bumping a position at the same moment is a small step. The store must drop the placed counts whenever its kept counts are rebuilt, for example when the period start changes or the kept data turns invalid. A build number on the kept counts covers that.

The ledger needs a way to tell that it is being asked about the same list again. I'll hold the positions in a `shared_ptr<const ...>` owned by the chooser. The ledger can keep that pointer and compare it. Because the pointer is shared, the positions the ledger caches stay alive and cannot change underneath it. I could instead have the chooser cache counts itself. That would miss draws made by another program, or noted in the store since the last call. The store is the place that sees every draw arrive, so it should own the incremental update.

Edge cases. In rotation and other non-balanced modes the pointer is null. `WeightsNow` dereferences it, so it must only be reached in balanced mode. `Replace` already gates on `FairMode::Balanced`, and the balanced path of `Choose` probably does too, but I should check. The counts vector is sized from `positions.size()`, while weights are sized from `entries.size()`. These match only if list texts are distinct. Using `at()` makes a mismatch fail loudly rather than read past the end. I should still confirm that the chooser's entries are distinct by text. Texts in the history that are not on the list are simply left out, as they are now. The recent list moves across unchanged.

There is also the `KeepTurn` fix. A ledger that counts its own turns, such as a list item of a custom project, currently hears only about balanced draws. I'll call `KeepTurn` after a successful `UpdateRotation` so rotation turns are recorded too, and widen the interface comment from "balanced" to "fair". The header needs `<memory>`. The `EntryPositions` alias and `PositionsOf` move ahead of the new placement declaration.

The test that matters is that placed counts always match counts by text, step by step. That includes after another program appends draws, after this program notes draws (including ones for another project), after noted draws are stored, and across changes of the period start. The recent lists must match as well. I'll check both reads side by side against a fixed three-entry list.